Games that come from Windows hosts often have upper-case names such as "ORION.XY", "ORION.HST" and "ORION.M1". Today the program does not take such a universe path from a game, and it misreads a path whose folder holds ".xy", such as "my.xyfiles". The universe file's own extension should be what counts, in any case. The host and result files should be found whatever their case.

Right now basePathOf looks for the first ".xy" anywhere in the path, in exact case. So "c:\my.xyfiles\orion.xy" gives "c:\my.", and "/g/ORION.XY" gives nothing. basePathAnyCase lowercases the path before the search, which fixes case for the wizard but not the folder problem. I want one basePathOf that looks only at the last dot after the last slash or backslash. It keeps everything up to and including that dot when the extension lowercases to ".xy", and returns empty otherwise. That rejects "orion.xy.bak" and "/g.xy/orion". The wizard then calls basePathOf, and basePathAnyCase goes away.

The case of the base does not tell us the case of the sibling files, and a case-sensitive file system won't forgive a mismatch. So I'll add existingName. It returns the path if the file exists. Otherwise it scans the folder for a regular file whose name matches ignoring case, and picks the one that sorts first so every run chooses the same file. If nothing matches it returns the path unchanged. computeBasePathAndYear runs the host file through it. Tests should pin down the new basePathOf cases, finding the year through ORION.HST from orion.xy, exact match winning, the sort-first choice, and the as-asked fallback.